Indexing of HTML and RTF text decodes markup sequences (references, UTF-8, escapes) with a remembered position so that the generic word splitting can see the decoded byte again when the sequence ends a word. Make this stateless and stop routing every plain byte through the analyzer hooks, without changing the indexed words.

Today `MarkupCarry::decoded` moves the read cursor to a sequence's last byte, hands the decoded byte in `c`, and records `decodedAt`/`decodedByte`. When a separator ends a word, the splitting looks at that last byte again, and `decodedBefore` has to answer with the decoded byte rather than the raw one. That is per-chunk state which `indexChunk` has to reset, and each hook has to check it first. I want a static helper that works only from `validCharMask`, `validTrailingMask` and the write/word-start pointers. If the byte starts or continues a word, or is a trailing character inside a word, it moves the cursor to the last byte and returns false so the generic rules take it. If it ends a word in progress, it reports a separator (`c = 0`) and leaves the cursor on the sequence. The word is then indexed and the sequence is offered again. With no word in progress, it consumes the whole sequence and returns true. Nothing needs remembering, so `decodedAt` and `decodedByte` go away.

The HTML and RTF hooks then call `MarkupCarry::give`. Separately, each analyzer publishes `indexHookBytes`: for HTML that is '&' and the UTF-8 lead bytes 0xC2–0xF4; for RTF it is backslash and the braces. For RTF I clear the table inside skipped groups or during fallback, because there every byte counts. Tests should cover a word ended by a decoded separator, a decoded trailing character both inside and outside a word, a decoded letter in the middle of a word, carried text, a sequence split across chunks, and a skipped RTF group.